With [Build] CodePage set to UTF-8, text files pulled into the project pass a looser UTF-8 check than the project file does. Overlong forms, surrogates and code points above U+10FFFF slip through. Every place should accept exactly the same well-formed UTF-8.

Today there are two UTF-8 checks. The builder's IsUtf8Text takes a byte vector and applies the full rules: it rejects 0xE0 with a second byte below 0xA0, 0xED above 0x9F, 0xF0 below 0x90 and 0xF4 above 0x8F. The expansion code has its own IsUtf8, which only validates the lead byte, the sequence length and the continuation bytes. So ExpandTextFiles accepts an encoded surrogate or an overlong three-byte form in a text file when the project is UTF-8. WarnCodePage also treats such a name as UTF-8.

Rather than add the missing second-byte test to the lax copy and keep two versions in step, I'll put one strict IsUtf8Text in the shared utility file next to NumberedKey. It takes a string_view, since the expansion callers already hold text. I'll declare it in the header and point both expansion callers at it. The builder wraps projectBytes_ in a string_view, and since the function reads each byte as unsigned char, behaviour there stays the same. Tests should check that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are rejected in an included text file. Truncated sequences and lone continuation bytes should also be rejected, and valid multibyte text and a BOM-prefixed file should still pass.